The `info` command checks that every text field of every row decodes cleanly. That check reads the whole table, and on large dictionaries it probably costs far more per row than the engine's plain scan of the same rows. The check should cost no more per row than that scan. The CLI benchmark should also measure this cost, so that a regression shows up next to the scan figure instead of going unnoticed.

Under callgrind, the CLI benchmark now measures `info` on a small table as whole-process instructions next to pxlib, plus the `--version` start-up. It then measures the peak memory of `list` on the 1k and 100k dictionaries. Nothing measures what the decoding check costs per row. That cost probably comes from two places. `TextDecodeCheck::scan` walks `forEachRow`, which decodes every field of every row even though only the text fields are checked. And `isUnclean` runs `nextUtf8` on every character, plain ASCII included.

On the engine side, I add a `forEachRow` overload that takes the text field positions and passes them down to `streamRows`. Fields outside that list stay NULL, and an out-of-range index is skipped. In `isUnclean`, plain ASCII goes eight bytes at a time through a masked word, and lone ASCII bytes skip the decoder. I could have kept the full-row decode and only sped up the UTF-8 scan, but decoding unused wide fields is work the check never needs.

For the benchmark, a new function takes the difference between the 100k and 1k dictionaries and divides it by 99000. Start-up and open costs then cancel, leaving a per-row figure. I report it against the scan benchmark's `--measure engine` run, computed the same way, so the two numbers are directly comparable. The callgrind branch in `main` runs it after `benchInfo`. Tests should pin down that the column-limited walk leaves the other fields NULL and that `isUnclean` still flags bad sequences near and across the eight-byte boundaries.